Today an installation check only compares version tags. It cannot tell whether an application's files are the bytes of a known reference build, so a tampered or patched file that carries the right tag and size passes unnoticed. I want each installation checked against a reference build given with --reference. With --require-reference, any block that cannot be verified should count as a finding.

Right now checkInput takes only a path and standard input. A folder goes through scanInstallation. A report, whether a file or "-", goes through parseReport. Nothing in either path knows about a reference build. I'll forward-declare Reference in this header so callers don't have to pull in the reference header. I'll also add a small ReferenceCheck struct holding a pointer and a required flag, and pass it as a defaulted parameter. Existing callers then keep working, and no reference stays the default. A pointer suits this better than an optional copy because the reference is probably large and shared across every installation.

With a reference present, a folder goes to scanAgainstReference. Reports are passed through holdReportToReference, because a report has no bytes to check and its blocks can only be NotVerifiable. The comment on checkInput has to say this. The runner also has to build the check and pass it in. Tests should pin down four things: a folder with matching bytes comes out Verified, a changed file with the same tag and size comes out Modified, a report comes out NotVerifiable, and the required flag turns unverified blocks into findings.